The answer-check tests currently stop the dispatcher from acting by writing a placeholder into TabForm ("none" here, "nessuno" elsewhere). That relies on the dispatcher ignoring unknown values and leaves TabForm dirty. Tests need a clear, scoped way to silence dispatch.

Right now SteamAnswerCheck sets state().TabForm to "none" before typing into frmQuery6 and clicking cmdConferm. It depends on the dispatcher doing nothing with an unrecognised form name, so only FormResponse changes. This is implicit: it assumes no dispatch entry ever matches "none". It also overwrites a real piece of design state as a side effect. The same trick appears in several test files with different spellings, one of which uses "nessuno".

Instead of another magic string, I want a small RAII guard, testing_support::SilentDispatch from support/silent_dispatch.h. It suppresses dispatch for its lifetime, probably by installing an override in the dispatch table, and restores normal behaviour when it goes out of scope. I declare it inside the loop body, so each case gets a fresh guard that ends with the iteration. The other strength tests switch the same way. Fixtures that keep the guard in a std::optional reset it in TearDown. Fixtures that use the dispatch table directly should clear any override in TearDown so that no state leaks between tests. The test itself should still pin down that rejected inputs leave FormResponse as "unchanged" and accepted ones set it to the expected value.